Today the Study analysis window shows the marks the program found (A, H, V, S2 and so on) only in its own tables and curves. The traces in the main view never show them. A reader has no way to check a mark against the signal, or to correct one, and corrections are not kept with the recording's readings. What is wanted: while the analysis window is open, its marks stand on the traces, and the reader can correct them there or in the window. Those corrections are saved with the readings, come back when the readings are reopened, and feed the exports.

Right now WindowStudyAnalysis takes only the main window, the ViewSession and the Tool menu. It creates a StudyAnalysisWindow the first time it is used and reruns analyseRange on request. The class has no path back into the session. The window's results cannot reach the overlay, and corrections cannot reach the readings. The class also gets a const ViewSession, so it cannot set study marks or corrections itself. I will have it take two callbacks instead. One pushes the marks as a TraceMark vector, together with whether they are shown. The other hands over StudyMarkCorrection values. The owner in WindowAxis writes both into the session and redraws the overlay. This keeps the analysis class out of the drawing code.

The trace box and the current scene do not exist yet when the object is constructed. So correctOnTraces stores two getters, and I create the drag handler with the window, when the box is there. The drag only acts while the window is visible. I also record analysedPath_, the recording the window's result comes from. If another file has been opened since, marks and corrections must not land on that file. The change callback, the close callback and readingsOpened all check the session path against it. When the window closes, the marks stay kept for the exports but are hidden. readingsOpened loads the stored corrections back into an analysis of the same recording. The header must include ReadingsFile.h and TraceMarks.h and forward-declare QWidget, and WindowAxis needs a readingsOpened hook.

A test should check several things. Marks appear on the overlay only after the analysis runs. They start as program-found, drawn in the dim colour and not by the reader. A drag on the traces moves the dependent numbers. Closing the window hides the marks.